The in-memory kernel our tests run against answers more thinly than a real one. Its real-server and service messages leave out attributes that current kernels send: forwarding method, tunnel settings, thresholds, scheduler, flags, and the rate counters in the statistics nests. It also picks counter widths from the reader's own table, so a wrong table would pass. A dump can never fail partway, so nothing checks that the reader rejects a truncated server list. The fake should answer like current kernels, and tests should be able to make a dump fail partway in each way a kernel can end it.

Today `put_stats` looks up each counter's width in `ipvs::kStats64Rules` or `ipvs::kStats32Rules`, the tables the reader itself validates against. That makes the fake agree with the reader by construction. If a rule were wrong, the fake would send the wrong width and the reader would accept it. I want the fake to encode the kernel's layout on its own terms. In the old nest, connections and packets are 32 bits and bytes are 64. In the new nest everything is 64, unless `narrow` asks for the malformed case. So the lambda gets a `bytes` argument and decides from that and `wide && !narrow`, with no reference to the reader's tables at all.

The nests also carry only the five counters. Current kernels follow them with CPS, INPPS, OUTPPS, INBPS and OUTBPS. I emit those too, after the counters and with the same width rule. Their values are arbitrary (1 to 5), since the reader needs only the counters. The point is that a reader meeting attributes past the ones it wants must still parse the nest. The same goes for the destination message. It gains forwarding method, tunnel type, port and flags, the upper and lower thresholds and persistent connections. ADDR_FAMILY now comes before the stats nests, as the comment says current kernels fill it. The service answer likewise gains scheduler name, flags, timeout and netmask.

The destination body is now big enough that I move it out of the lambda into `put_dest`. There it can also honour a new `short_addr` knob. That knob sends a 4-byte address for IPv4 and 8 bytes for IPv6 instead of `ipvs::kAddrLen`, something no kernel does. It exists so a test can check that the reader refuses a wrong-sized address rather than reading past it.

The larger gap is partial failure. A kernel dump can end early. Current kernels put an error into the NLMSG_DONE payload. A dump can also end in an NLMSG_ERROR, or simply stop. So `control` writes an int holding the negated error after the header of every NLMSG_DONE. That is 0 for a clean end, which also makes normal dumps look like the kernel's. The dump loop counts what it has sent and stops at `dump_fails_after`. If that cut off any servers, it ends the way `dump_failure` says: DONE with EMSGSIZE, an error with ENOMEM, or nothing. `-1` means never fail.

Some edge cases matter. With `dump_fails_after` at 0 the failure comes before any server. If the threshold is at or past the number of servers, `sent < s->dests.size()` is false and the dump ends with a clean DONE, so only a real truncation is simulated. A missing service still gives an empty dump with a clean DONE. The silent case puts nothing in the queue, so the reader has to give up waiting and treat that as failure. How it does so still needs a look in the reader's receive loop.

The test should run each failure kind at several cut points (0, 2 and 4 servers) and at two datagram sizes: one message per datagram, and everything packed in one. It should assert that `get_dests` returns an empty list every time, never the servers received before the failure. Existing stats tests should keep passing now that the widths no longer come from the reader's tables. That is the real check that those tables are right.